The step-count functions (`steps_within_bound` for the zeta4 drift–reaction kernel and `reaction_steps_needed` for the reaction limit) misbehave once the answer passes 2^53. At that size a double cannot represent every whole count, so stepping the count by one can stall or skip. The result should still be the fewest passing count, and UINT64_MAX should be returned only when that count would reach 2^63.

Both functions work the same way today. They start from a ceil'd estimate, return UINT64_MAX if it is not below 9.2e18, then adjust with two loops that add or subtract 1.0 while checking admissibility. Above 2^53, n - 1.0 and n + 1.0 can round back to n. When that happens, the upward loop `while (!passes(n)) n += 1.0` never moves and spins forever. The downward loop can stall the same way, or stop one representable count above the true minimum. The reaction-limit header comment also promises "UINT64_MAX when no count below 2^63 is", which is not quite what the code checks.

I want one shared helper, probably named `fewest_passing_steps`, that takes the raw estimate and a predicate on a double count. It owns the ceil, the floor at 1, the 2^63 cutoff, and the stepping. The stepping moves by one whole count below 2^53 and to the neighbouring representable double from 2^53 on, rather than by a fixed 1.0. Both call sites then become one-liners and cannot drift apart.

I also need to reword both header comments to "UINT64_MAX when that count would reach 2^63". The tests should pin that a count above 2^53 (the kernel at t = 1e15, and c = -1, t = 1e17 for the reaction limit) passes. They should also check that the next representable double below it fails, while the existing small-count rows and the 1e300 saturation cases keep their values.